A model file's extension can declare any number of load cases, combinations and loads along bars. Each case and combination also keeps its own results. Today nothing checks whether that fits in memory. A large or hostile file can exhaust the machine instead of failing cleanly. The reader should refuse such a model with a clear message giving the memory needed, the memory free, and the counts that caused it.

The existing guards are RequireMemoryFor and RequireMemoryForStiffness. They cover properties, nodes, bars and the stiffness matrix, but not what the extension adds. I'll add a sibling, RequireMemoryForCases, that estimates bytes from the store's node and bar counts. A case costs its loads and settlements, a row of the solver's loads and displacements, and its results (displacements, loads, reactions, end forces). A combination costs only its results. Each bar load costs sizeof(BarLoad). I compare the total against UsableBytes() and throw EModelError with Gigabytes and Counted in the same style as the stiffness check. I clamp the node and bar counts at zero, since the extension may be read before they are known, and I do the arithmetic in double to avoid overflow.

ExtensionReader should call the check before each new case or combination and before bars get loads. To keep the cost low, it rechecks only when the total has doubled since the last check. A test should feed an extension that is huge under a small memory limit and expect this error, not a crash.